When the server's first reply to an export says PARAM, or names an output directory that does not exist, the export screen should stop with "Diretório inválido para baixar arquivo." and write no file. A missing directory should win over an otherwise bad status word. A directory that lacks its trailing separator should still work, with the file landing inside it. None of this is covered by the export screen tests today, so a regression would go unnoticed. These cases need to be pinned down.

The export screen tests drive the screen through a tampering transport that rewrites only the first reply, and leaves the rest alone once more than one call has been recorded. Today a test can replace the status word in `items[0]`, empty the first page's packet, or run a hook after the first page. It cannot touch the directory the server sends back, which I take to be `items[2]`. So the directory handling cannot be reached from a test. I am adding a `directory` string to `Tampering` that, when non-empty, replaces that element, in the same way `status` replaces the first one.

The new test has three cases. First, a PARAM status must produce exactly the directory message, `Export()` must return false, and `param.txt` must not exist. Second, I combine MP_BLOQ with a directory under `out` that I have just removed with `remove_all`. This checks that the directory test runs before the status word is acted on: the only message expected is the directory one, not the blocked one. Third, I pass `out` with no trailing slash and expect success, with `sem_barra.txt` created inside `out`, so the separator is added rather than the name being glued onto the directory.

Between cases I reset `tampering` to `Tampering{}`, so an earlier status or directory does not leak into the next export. Comparing `Messages()` to a single-element vector assumes it holds only the current export's dialogs. That probably holds, given how the unknown-status test reads `Messages().back()`, but I still need to check it. If the screen does not yet behave this way on ordering or the trailing separator, its directory handling needs a look as well.